Freeing an owning pointer object re-runs the lookup of its class's direct-deletion slot every time. This happens even though objects are usually collected in long runs of one class. Deallocation is a hot path, so the usual case should skip that repeated work while still finding the same deleter for every type.

Today directDeletion calls deletionSlotOf(type) on every call. It then returns the slot's deleteObject only when the slot's data matches the client data passed in, and null otherwise. I don't know how costly deletionSlotOf is; it probably hashes or probes into theDeletions. Objects of one class tend to die together, so most calls repeat the previous lookup. I'll keep a pointer to the last slot found, theLastDeletion, and start it at theDeletions so it is never null. If that slot's type equals the requested type I use it directly. Otherwise I do the full lookup and remember the result. The data comparison still runs on whichever slot is used, so the result stays exactly what it is now.

Edge cases need checking. The initial slot at theDeletions must hold a type field that cannot match a real type by accident, or it must equal what deletionSlotOf would return for that type. Any code that rewrites or moves slots must leave the cached pointer valid. That holds only if theDeletions is a fixed array that never reallocates, which I still need to confirm. In the other file, releasedDirectly becomes always_inline so the fast path stays cheap. Tests should interleave collections of two classes, and include one class that has no direct deleter, to show the cache never returns another class's deleter.